When the program gets SIGTERM, SIGHUP or SIGINT while it is still searching for the instrument, it should end exactly as it does after the close button. It should write its preferences and exit with code 0, not refuse the signal or lose it. The tests cover a signal with no dialog open and one with the "not connected" dialog open, but not one during a search. I want that case covered for all three signals. A search in progress is something to wait for, not a reason to stay running.

Every case in ProgramEndsOnSignal builds its own world. It starts a PrivateXServer, skips when Xvfb is missing, asserts that emulatedProgram exists, makes a ScratchFolder home and works out the preferences path under config. WithTheNotConnectedDialogOpen then launches the program with --no-instrument, a journey and screenshots, and polls the log up to 12000 times at 10 ms until journeys::readyForTheSignal appears. It deletes the preferences file so that only the program's exit can write it again, sends GetParam(), and waits for the end. Last, it checks exit code 0 and that the preferences hold MainWindowPositionX.

The scenario I need next has exactly that shape with a different journey: "search-until-signal", where the search is running when the signal comes. Copying the body would leave two twenty-line blocks that differ in one string, and they would drift apart. The fixture already exists, so I move the shared world into it. xServer, home and a const preferences file become members. The Xvfb skip and the program check move to SetUp, and GTEST_SKIP there skips the body as before. The launch, wait, signal and check sequence becomes a helper that takes the journey name. I keep preferences as one member path, built from home.get() with the same relative path. AsAfterTheCloseButton still writes its starting preferences into that file, so it drops its own setup and keeps its body. Member order matters: home must come before preferences, which is initialised from it.

The helper is a void member, so its ASSERTs only return from the helper. That is fine because each test that calls it calls it as its last statement. The timing print after the signal stays, since it is useful when a signal takes long to act on.

There is a race I want the test to tolerate, not fight. On a busy machine the search may already be over when the signal arrives, and the receive's dialog is open instead. The expected outcome is the same either way: code 0 and written preferences. So the test asserts only that outcome and not which state the program was in. The comment above the new case should say this, so a reader doesn't mistake it for a flaw.

Other parts must agree with this. The "search-until-signal" journey has to exist on the program side. It must keep the search running until the signal and log readyForTheSignal once it is in place; I still need to check or write that. In SignalledQuit, begin() ignores a signal only while underWay. The old comment at the quit step says a signal while the question is open closes it and asks again. I want a second signal during requestQuit, while the unsaved-changes question may be open, to change nothing. So I add an asking flag that begin() checks, set with a ScopedValueSetter around requestQuit. The half-way receive setup in the journeys, with the held sixth pattern request and the library snapshot, probably becomes helpers so new journeys can reuse them.

The test should pin down, for each of SIGTERM, SIGHUP and SIGINT, that a signal arriving during a search ends the program with code 0. It should also check that the preferences file deleted just before the signal is written again with MainWindowPositionX, which proves the normal shutdown path ran rather than an abrupt exit. The existing two cases must keep passing unchanged through the fixture.